The message-window, stage and slot tests each set up the same scaffolding by hand. They select the CE 4.2 build, set the 800×600 canvas and the 640×480 screen, install a fake clock, create a temp directory, write a picture pack, convert its path to backslashes, create a CGameApp with a sized dirty list, and later tear all of it down. This copying drifts and makes new scenario tests tedious to write. I want these fixtures to share one common base that does this setup and cleanup, so each test states only the pictures it needs and its own settings, and the tests behave exactly as before.

Right now MessageTest derives straight from ::testing::Test. In SetUp it calls SetPlayerBuild(PlayerBuild::Ce42), sets the canvas size to 800×600 and the screen size to 640×480, and calls VelmiClockUseFake(1000). It also runs MakeTempDir("msgwin"), writes grpack_v.mlz holding a single Messwin.rbp, and flips the slashes in the pack path. NewApp then deletes the old app, news a CGameApp, sizes the dirty list and copies the pack path into picturePackPath. TearDown deletes the app, restores the real clock and removes the directory with rm -rf. SlotTest and StageTest repeat nearly the same steps, so the shared part belongs in one base fixture in a test header. I'm calling it ScenarioAppTest. It owns `app` and the temp directory, takes the pack entries through StartApp, and rebuilds the app through RestartApp.

MessageTest has one extra need. It builds the app a second time after SetUp, so the base has to offer a restart that keeps the same pack and recreates the app with the dirty-list size and pack path applied. NewApp then calls RestartApp() and still binds storySound to the local RecordingMixer and sets the message settings. Because the mixer stays a member of the derived class, ordering matters: the base TearDown deletes the app before the mixer is destroyed, which matches the current TearDown. In StageTest, skipRunning = 0 now has to be set after StartApp, because the app does not exist until then. The common/sjis.h include probably goes away because StrCopy moves into the base. rbp_builder.h is replaced by the fixture header, which presumably pulls it in, since MakeRbp565 is still used.

The existing tests are the check. Every message, stage and slot case should pass unchanged. That pins down the fake clock start at 1000, the 640×480 dirty size, the backslashed pack path, and the picture lookups through the pack. StartApp asserting on its failures does not stop SetUp, because a failed ASSERT in a helper returns only from the helper. Whether SetUp needs its own check after StartApp still needs a look.